Today dxdy holds back only SIGHUP, SIGINT, SIGTERM and SIGXCPU while it puts a set of result files in place, and cleans up on those alone. Any other signal whose default action ends the process can end a run halfway, for example SIGQUIT, SIGUSR1, SIGALRM, SIGPROF or a real-time signal. It may arrive between two swaps or before the replaced files are removed. The names are then left mixed between old and new, or hidden files are left behind. Every such signal that can be held should be treated the same way, and tests should cover them all.

The signal code has one list, `ending`, with SIGHUP, SIGINT, SIGTERM and SIGXCPU in it. `hold_signals` blocks exactly that list. `remove_on_ending_signals` installs the clean-up handler for those same four, unless a signal was ignored when the run began. Any other signal whose default action ends the process goes straight through, even while the set is being put in place. The lists just name too few signals.

I'll widen the list to every signal that ends the process and that the process can hold. That means SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGRTMIN through SIGRTMAX. The real-time range is only known at run time, so it cannot go in a constexpr array. A small `ending_set()` builds the sigset on each call, and both `hold_signals` and the handler's `sa_mask` use it. The handler loop then runs over 1..NSIG-1 and installs on members of that set. This keeps one source of truth and avoids a second copy of the list in the real-time loop. I leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out the faults of the program's own instructions (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGABRT). The kernel delivers those whatever the mask says, and after one the process state cannot be trusted. SIGPIPE and SIGXFSZ are already ignored. The existing rule stays: a signal ignored when the run began stays ignored. The header comment has to name the broader set instead of "those four".

The test harness needs a change too. The child resets only SIGHUP, SIGINT and SIGTERM to default before it execs dxdy. A test runner may ignore or block other signals, and dxdy faithfully keeps what it is given, so the new tests would see the wrong behaviour. The child should reset every catchable signal to SIG_DFL and clear the signal mask.

Some of these signals dump core by default: SIGQUIT, SIGTRAP and SIGXCPU. A test that sends them would leave a core file beside the results and break the check on the directory's names. The test lowers RLIMIT_CORE to 0 for its duration and restores it at the end.

The test goes through strace and injects each signal at three points. The first is the first `write` to a result file descriptor (fd above 2), found from a clean traced run. The run must end there by that signal with every name still holding "old". The second is the second `renameat2`, between two swaps. The third is the first `unlink`, before the replaced files are removed. At those two the run must end by the signal only once all three names hold their new contents. In every case the directory's names must be exactly the three expected. The test runs the whole thing with unnamed O_TMPFILE files and again through the wrapper that refuses O_TMPFILE, so the named temporaries also get cleaned up. Between cases it removes any dot files so one failure does not cascade.

It checks `o.signal` against the sent number, which confirms the run really ends by the signal and does not exit normally. One edge: SIGRTMIN is read at run time, which is fine inside the test body. It is also worth a look whether strace's `signal=` injection accepts real-time numbers; I expect it does.